Day processing keeps every ROCOF and Delta value at or above its threshold in a plain list. The histogram writer only accepts such lists. On long days with many qualifying samples this grows large and costs time. The day's histograms should be built and written from counted values, with unchanged output.

Today the header offers MakeHistogram and WriteHistogram overloads that take a std::vector<double>. The day processor fills RocofValues and DeltaValues as vectors holding every value at or above its threshold, in order. Order does not matter for a histogram: only the values and how often each occurs. So I am switching the day's storage to TValueCounts, which also gives Size() for the report. The histogram header then needs an overload of MakeHistogram and of the settings-based WriteHistogram that takes TValueCounts. I keep the vector versions for any other callers. The dateStr-only WriteHistogram probably needs no counts version if nothing calls it with counts, but I should check.

The counts version has to give exactly the same bins and counts as the vector version. That includes the edge cases the vector version has: the minimum, the maximum, and values on bin edges. Its contract should also stay the same. Values must not be empty, bins must be at least 1, and an empty set writes nothing. A test should build the same data both ways and compare the resulting THistogram and the rows written to the file. It should cover repeated values, a single distinct value, and bins of 1.